An update that is stopped after the unit has been sent into its bootloader can leave the unit there. Today the user of the next run is not told reliably. The next program should warn that the unit at that port may still be in a bootloader, and say when that update started. The update history should be shown escaped without losing its tabs and line breaks.

This file already has printable(), which escapes every character that needsEscape() flags. That makes it unusable for the update history, whose tabs and line feeds are its layout and whose backslashes are already its own escapes. I want a sibling that lets tab and newline through unchanged and escapes everything else the same way. The other option, post-processing printable()'s output to turn the escapes back into layout, would be fragile.

For the earlier update, I want one place that turns the lock file's mark into the warning. It should be empty unless the mark exists and unfinishedPastEntry() is true, because a mark left before the bootloader entry says nothing about a bootloader. Otherwise it fills kUnfinishedText with the port and the mark's started time, formatted "yyyy-MM-dd HH:mm". The sequence side has to release the lock with the right kind of mark: the unfinished one when the entry was sent and the unit did not come back, and the earlier mark when the entry was never sent. Tests should check that a mark left while connecting adds no such text, and that one left while writing does.